The book editor dialog source, along with the book-section editor, the shared item-dialog base, the book editing feature and some tests, has drifted from the project's clang-format style. Some statements are wrapped even though they fit on one line. Others run past the column limit or break in spots the formatter would not choose. Include blocks are also out of order in places. Running the formatter over these files now produces a noisy diff, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The book dialog's page builders (BuildMainPage, BuildDetailsPage, BuildPersonalPage, BuildOriginalPage) and UpdateCaption work correctly. Their layout, though, does not match what the configured formatter produces. The LookupRow assignments for cbPaperType, cbLanguage and cbLocation break after the variable name with a leading "=". Yet the cbCountry line just below sits on one line with the same shape, and these three probably fit too. Meanwhile the OriginalPage call in BuildOriginalPage is a single line that the formatter wants broken after the opening parenthesis. The GridPanel call for authors and the setWindowTitle chain in UpdateCaption also wrap differently from the formatter's choice.

My guess is that these lines were hand-edited or touched with different formatter settings, maybe before a column-limit change, and were never reformatted. The same drift shows up elsewhere. The book-section dialog has the matching GridPanel, OriginalPage and caption calls. The data-item base has the QDialog constructor flags, a long condition in OkClicked, and LookupRow calls for the user lookups and original publisher. It also has an include block where QGroupBox, QTableWidget and QLineEdit are out of alphabetical order. The command registrations in the book editing feature put several designated initializers on one line, and a test file has over-long lines too.

The fix is to run clang-format with the project's existing configuration over each affected file and accept its output as is. Hand-tuning individual lines would just drift again the next time someone formats a file. Changing the style config to fit the current layout would be inconsistent: the code already disagrees with itself, as the cbCountry line next to the wrapped cbLanguage line shows. Because of that, I won't argue for any particular break. Whatever the formatter emits is the answer, even where the result looks odd. One such case is the for-loop over the plot and notes tuples in the book-section dialog, which ends up with a deep continuation indent.

The main risk is a hidden semantic change, so I need to check that only whitespace and line breaks move. Reordering includes is the one change that is not pure whitespace. Sorting Qt headers alphabetically should not matter, since each one is self-contained. Still, I'll rebuild to make sure nothing relied on the earlier order. The designated-initializer command structs keep their field order, which matters in C++. Only where the lines break changes, so that stays correct. Lambdas passed to GridPanel keep the same captures and bodies.

Nothing else needs to change. No identifiers, strings such as the "Edit Book:" and "Add Book" captions, or object names are touched. Any test that looks up widgets by objectName, like "pgAuthor" or "cbPaperType", keeps working. Formatting test sources alongside the code keeps everything consistent.

No new behavioural test is needed. What should hold afterwards is that the project builds, the existing test suite passes unchanged, and running clang-format again over these files produces no further changes. That last check is what a CI format gate would enforce, and it keeps the tree from drifting back.